Only one tab pool per Chromium works today. Its renderer memory watch assumes there is a single current page, and it is not tied to any particular pool. I want a second pool to run next to the first, each with its own tabs and its own runaway-page handling. Popups should still be closed, but by only one pool. When the watch kills a renderer, the page that owned it should be reported as stopped for memory, not as an ordinary crash.

At present a TabPool connects RendererWatch::exceeded straight to stopRunawayPage(qint64 bytes), and that function always acts on m_current. The watch is started and stopped without saying which pool it serves. With two pools, an exceeded signal would make every pool close its own current tab. To fix this, each pool passes itself to watch(), release() and the exceeded signal, and it only reacts when the owner is itself. stopRunawayPage then takes the tab to stop and does nothing unless that tab is still m_current. The pool also releases the watch whenever a page ends: on harvest, on failure, on a new navigate, and in stopRunawayPage. The log line now records the URL instead of a byte count, because the bytes are no longer passed in.

A second pool has no startup tab it can adopt, so open() creates its first spare. For that, I split the body of ensureSpare() into openSpare() so it can run without the m_ready guard. A killed renderer can also arrive as Inspector.targetCrashed before the watch reports anything. ChromiumTab therefore emits crashed(), and the pool stops the page for memory if killedLately() holds. The tab checks a QPointer afterwards because the pool may destroy it inside that handler. closesPopups keeps popups from being closed twice. Tests should cover three things: two pools where only the owner's page stops, a crash after a kill that reports the memory message, and a plain frame crash that leaves the page running.